When an export runs from the window, nothing in the title shows that it is happening or how far along it is. The window title should show the export's progress as a percentage while it runs, and show nothing extra when no export is running.

Today windowTitle builds the title from the scene name, the guide count, the unsaved marker, the motion parts (speed, loop, freeze) and "sharp filter", then ends with " - Stillflow". It has no parameter for an export. The title is already the place where status is shown, so progress belongs there too. I'll add an int exportPercent that uses -1 for "none". A std::optional would also work, but a plain sentinel with a default argument keeps every existing caller compiling unchanged. The header comment needs the new " - exporting <P>%" part, placed after "sharp filter" and before the program's name, and it should document the 0 to 100 range and the -1 value.

Any negative value suppresses the part, because the check is exportPercent >= 0. A value of 0 must still show "exporting 0%". The frame loop passes windowExportPercent(state). Tests should pin down several things: the exact text and its position after "sharp filter", the 0% and 100% cases, and that -1 leaves the title unchanged.